LoadRegTypeLib only finds a type library whose describing module is already loaded in the process. If a server has been registered and then unloaded, asking for its LIBID fails with TYPE_E_LIBNOTREGISTERED, even though the registry says where the library lives. Clients that look up type information by LIBID then break unless they happen to hold the server loaded. LoadRegTypeLib should fall back to the module the registry names for that version, and the standard LoadTypeLib entry point should be available for loading a module's type library directly. That module must stay loaded while the returned library is in use, and be released afterwards.

Today, type library descriptions register themselves into a process-wide table when a module's statics are built. They leave the table when the module goes away. LoadRegTypeLib searches that table by LIBID, newest registration first. It accepts a match with the same major version and at least the requested minor, and otherwise returns TYPE_E_LIBNOTREGISTERED. Nothing ever consults the registry, although registration already writes "TypeLib\{libid}\{major}.{minor}" with an "{lcid}\win32" path. So once a server DLL is freed, its library can no longer be reached.

I want two things. First, a LoadTypeLib(szFile, pptlib) that converts the path to UTF-8, calls LoadLibrary, and finds the description that the newly loaded module registered. Second, LoadRegTypeLib keeps its in-process fast path and, when that fails, formats the version as hex "major.minor" and the LCID as hex. It reads "{lcid}\win32" under HKEY_CLASSES_ROOT, falls back to "0\win32", and hands that path to LoadTypeLib. The loaded library may not be the one asked for, because the registry could point at a stale file. So I check its libid and version again, and release it with TYPE_E_LIBNOTREGISTERED on a mismatch.

To find "the library of this module" I need to map a description back to its module. I could record the module at registration time, but the registration constructor runs during the module's static initialisation. At that point the loader has probably not entered the module into whatever the module table consults, so a lookup there could fail. Instead I look it up lazily: FindTypeLibDescOfModule walks the table and asks ModuleTable::fromAddress of each description's address whether it equals the given HMODULE. I still wrap table entries in a small Entry struct, which leaves room for per-entry data later. The erase in the destructor then becomes an erase_if on the pointer, and the existing finders dereference through the entry.

Lifetime is the subtle part. The ITypeLib borrows the description, which lives in the module's static storage. If I called FreeLibrary right after lookup, the description could be destroyed under the caller. So TypeLibObject gets an optional held HMODULE, which it frees in its destructor. The in-process path passes none, since someone else already owns that module. On failure, LoadTypeLib frees the module itself: when the library cannot be loaded or has no registered description, it returns TYPE_E_CANTLOADLIBRARY. Type infos created from the library probably borrow the same descriptions. Whether they keep the library alive needs a look, but as long as callers release the info before the library it holds.

Edge cases: a null file or output argument gives E_INVALIDARG. A module that registers several libraries yields the most recent one, consistent with "later wins". A LoadLibrary of an already-loaded module just bumps its count, and the held reference balances that.

The header needs the new declaration and updated comments describing both functions. The test should register ComTestServer.dll, free it, and confirm that GetModuleHandle returns null and that FindTypeLibDesc misses. Then LoadRegTypeLib(LIBID_GreeterLib, 1, 0) should succeed, and a type info lookup by name through it should work. A major version of 2 should give TYPE_E_LIBNOTREGISTERED, and a nonexistent DLL should give TYPE_E_CANTLOADLIBRARY. After unregistering and releasing the info and the library, the module should be gone again.